When the desktop has no program for a file or folder, some pages open it silently and show nothing. The sheet list on the contact page and the database folder offered after writing are examples. The call-record page already warns with the path. Every place that opens something on the desktop should tell the user, naming the path that did not open.

At present CallRecord has a private OpenOnDesktop helper. It calls DesktopOpen::Open with a callback that calls Warn with a failure prefix (kFileNotOpened or kFolderNotOpened) plus the path. SheetPage and InnerContact call the plain DesktopOpen::Open with no callback, so a failure there makes no sound. I could copy the helper into each page, but then the wording and prefixes would drift. Instead I am putting a single warning entry point in DesktopOpen. It takes the path, whether it is a file or a folder, and the owning widget, and it shows a warning box with the app title. The two prefix strings move there from the shared text header, and CallRecord's helper and its declaration go away.

The callback captures the owner pointer. The owner probably needs a look to make sure it is still alive when the opener finishes. A test should use an opener that fails and confirm the message names the exact path. It should do this both for a new sheet and for a double-clicked sheet, and check that the sheet file still exists.